Several table engine test files each carry their own copy of a helper that runs a shell command, captures its standard output and reports whether it exited with status 0. One copy is named differently and another is written slightly differently. The tests should share one implementation, so a fix or change happens in one place.

Today the DBF interop tests and the tracker table tests each define a command runner in an anonymous namespace. Each one calls popen, reads the output in 4096-byte chunks with fread, and sets ok from pclose returning 0. The write-interop test calls its copy RunCapturing. The tracker copy loops on a plain char buffer rather than a std::array. They all behave alike, so keeping several copies only invites drift. The test support header already holds the shared scratch-folder and whole-file helpers. I put one inline RunCommand there, next to Hex, and add the array and cstdio includes it needs. Inline keeps it a header-only helper, and the header can be included from several test files without clashing.

Each local copy then goes away along with its array and cstdio includes, unless a file still needs cstdio for something else. The tracker test includes the support header by relative path. RunCapturing call sites are renamed to RunCommand. The behaviour stays the same: if popen fails, ok is false and the output is empty.